The appointment forms "Nueva cita" and "Datos de la cita" both show a "Datos del Paciente" box with the patient's name, surnames and two telephones, but each form builds it separately, and they have drifted apart. In the new-appointment form a screen reader announces a value together with its field ("Nombre: JOSÉ"). In the appointment-details form it reads only the bare value and leaves the field as a description. Both forms should present this box the same way and be read the same way, so a fix or change in one reaches the other.

Today TFormNuevaCita::crearPaciente builds a QGroupBox named "GroupBox1" with a grid of five rows from a file-local kDatosPaciente table (NOMBRE, APELLIDO1, APELLIDO2, TLF1, TLF2). Each value is a bold, mouse-selectable QLabel named DBText1 to DBText5, kept in DBTexts. mostrarPaciente fills those labels from ADODataSet2, clearing them when the set is inactive or empty, and sets each label's accessibleName to the field caption plus the value. TFormDatosCita has its own copy of the same table and its own crearPaciente. It differs in small ways: minimum width 300 instead of 150, vertical spacing of 4, no trailing row stretch, and it sets accessibleDescription to the bare caption instead of a combined accessible name. The two copies diverged because nothing ties them together.

Each file also has a private etiqueta helper that makes a caption QLabel, sets its buddy, and names the buddy for a screen reader from the caption minus its colon. These copies differ as well: the one in the new-appointment form tolerates a null buddy, and the one in the details form does not. Both forms call it the same way, with text, buddy and parent. So I'll replace both with a single shared etiquetaDe and rename the calls. I need to check that the shared version keeps the null-buddy check.

I'll move the box into one shared widget under ui/common. It is constructed with the value column's minimum width, which is the only real parameter between the two forms, and it has a mostrar method that takes the patient DataSet. Each form then keeps a PanelPaciente* GroupBox1 in place of its QList<QLabel*> DBTexts and drops crearPaciente from its header. In the new-appointment form, mostrarPaciente becomes a single call with *ADODataSet2. I could instead keep two builders and just unify the accessibility lines, but that leaves the field table duplicated and the drift would come back. A free function returning a QGroupBox plus a label list would also work, but then each form would still need its own filling loop. A small class keeps the layout, the table and the filling in one place.

On accessibility I'm picking the new-appointment form's behaviour, an accessible name of "Nombre: ANA". Many readers announce a QLabel's name and skip or delay its description, so the field would otherwise be lost. The shared panel has to refresh that name every time it shows a patient, not only when it is built. It also needs the "no patient" case the new-appointment form handles: when the set is inactive or empty, the values clear and the name falls back to just the caption and a space. The object names DBText1 through DBText5 and the box name GroupBox1 must stay, because tests look the labels up by name. The spacing and row stretch that differed between the forms now come from a single setting, so the details form's box may sit slightly differently. That needs a look on screen.

Beyond these two files, the details form's .cpp also needs its mostrarPaciente rewritten to call the panel, and the new header and source have to be added to the build. I should also search for any other form that still builds this box or keeps its own etiqueta-style helper.

For tests, the details-form test currently asserts accessibleDescription "Nombre" on DBText1. It should instead assert accessibleName "Nombre: ANA", while still checking that the text is "ANA". A matching check on the new-appointment form would confirm both forms now read the same, and a case with no patient loaded should show empty values.